The UDF image tests only check that outside readers list every file of a simple tree. Much of what the layout engine promises has no coverage. Nothing checks files over 4 GiB, or that the engine's own session reader sees the label, partition kind, hidden flags and file times. Nothing checks that an ISO 9660 + UDF bridge stores each file once, that DVD-Video and AVCHD discs come out as players expect, or that impossible input is refused with a clear error. The expected listings also miss folders created implicitly by nested paths. Both gaps should be closed so regressions surface early.

Right now tst_UdfImage has one real check, readersSeeEveryFile. It builds a tree through the SourceTree helper, writes an image and compares what udfread and friends report against tree.expected(). That proves basic layout. It does not cover the parts of the engine that are easiest to break: extent splitting for large files, the partition kinds (virtual, sparable, metadata), the bridge format, the DVD-Video and AVCHD special cases, and the refusal paths. I want each of those pinned by its own slot, parameterised where the difference is only version and partition type.

First I need to fix the helper. SourceTree::file and sparseFile pass a nested path like "big/huge.bin" to AddFile, which creates "big" on the way. Only dir() records folders in dirs_, so the expected listing misses the intermediate folders and every nested test would fail on a correct image. I'll add a private noteParents that walks the slashes and records each prefix once. I'll call it from dir(), file() and sparseFile(), and guard dir() against recording a path twice. That is better than making every test call dir() for each parent by hand, because AddFile's behaviour is what the listing should mirror.

For large files I use a sparse 4 GiB + 3 byte file. I put marks at the start, at the last byte, and four bytes before every multiple of udf::MaxExtentBytes. A wrong split or a wrong extent position then moves a mark and changes the checksum, without writing gigabytes of real data. I run it for 1.02, which uses a plain file entry with short extents, and for 2.50 with upPhysical. At 2.50 that gives an extended entry in a metadata partition with long extents.

The session reader test goes through sessions::FileSectorSource and sessions::UdfView. That is the path used to continue discs, so outside readers don't cover it. Across six version/partition rows I check the label and the virtual and sparable flags. I also check that a metadata partition appears exactly when the version is at least 2.50 and the partition is not virtual. I check that hidden files and folders carry the flag and that readAll returns the right content. Time zones are a trap here. I set the time with a −4 h offset, but the image records the local zone's offset at that instant. So the test compares the instant, and compares the offset with when.toLocalTime(), not with the original −4 h.

The bridge test writes 3 MB of seeded random data. It requires the image to be smaller than that plus 1 MiB, so two copies of the data would fail it. It checks udfrev 2.01 through udfinfo, extracts the ISO side with xorriso, and compares isoinfo's Joliet path list with the expected paths. This test skips when the tools are missing.

For DVD-Video I generate a PAL clip with ffmpeg and author it with dvdauthor. I add the files under lower-case names, so the test shows the engine upper-cases them. I ask for 2.50 and expect 1.02. Then I run the libdvdread lister, whose path probably comes from the build as DVD_LISTING_PATH, and look for "titles 1". AVCHD asks for 1.02 and must come out as 2.50, and UdfView must report a metadata partition. Finally I add refusal cases. DVD-Video with VIDEO_TS.IFO missing, or with the IFO outside VIDEO_TS, must fail with MissingVideoTs. A 128-character non-Latin-1 name must fail with NameTooLong. In each case the error text must name the problem.